Logging into a transfer log forces callers to build a full std::string copy of every line, even large raw bodies. When a log forwards to two targets, each formatted call is also formatted twice. Lines should be accepted as cheaply as possible, and each line should be formatted only once.

Today the interface makes AppendLine take a const std::string&, so callers copy header or body buffers into temporary strings just to log them. AppendFormatV and AppendMessageV are pure virtual. Every implementation therefore formats on its own, and the pair log copies the va_list and re-formats for each of its two targets. The concrete log also builds masked copies of every line but raw text, and an intermediate piece string, before appending. I want AppendLine to take a std::string_view, so callers can pass views straight over their buffers. I also want AppendFormatV and AppendMessageV to become non-virtual members of the interface. They format once and hand the result to the one virtual AppendLine, so forwarding logs only need to override AppendLine.

Every override has to move to the new signature, and the va_list forwarding in the pair log goes away. I still need to check for any other implementers that overrode the formatting calls. Message indices outside 0 to 52 must still append nothing. In the concrete log I want to mask only when a password may be present, and to append directly into the text while counting line breaks. A test should pin down that masking and "\r\n\t" indentation are unchanged and that a pair log shows the formatted text in both logs.